Posting a document now fails for an operator who holds the document's post right but lacks write rights on the tables that posting touches, such as stock, balances and the price history. The data layer's new rights guard refuses those writes. Posting should succeed under the post right alone.

The data layer's guard, installed by installRightsPolicy, now checks every write against the policy table for the logged-in operator. postDocument moves stock and balances and writes the price history. Each of those tables probably has its own add and change needs in the policy, so a clerk who may post bills but not edit stock rows gets refused partway through posting. That is wrong. The post right is the one that should cover the whole piece of work, not the rights on each table it touches.

I would rather not hand each posting step an exception, or loosen those tables' rules in the policy. Instead I open a RightScope at the top of postDocument, covering work::posting for "billdetail". Every write inside that scope is then judged by the editor's post right. The same scope is needed in reverseDocument and in the money postMoneyDocument and reverseMoneyDocument. A test should pin down two things. An operator without stock rights but with the post right posts fine. An operator without the post right is refused and nothing changes.